The certificate loader keeps its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other parts of the project need the same close-on-scope-exit behaviour, which means copying the class or managing descriptors by hand. We want one shared, reusable descriptor owner that this loader and other code can include. The loader's behaviour must stay the same: it skips files that fail to open and loads the rest.

Right now the loader defines a small `Fd` class in its anonymous namespace. It takes ownership of an int, closes it in the destructor when it is non-negative, and is non-copyable. The two open sites are `open` for the default file list and `openat` for directory entries. Both test `fd.get() < 0` to skip failures, then hand the raw descriptor to `LoadOpenFile`. Because the class is local to this file, nothing else can reuse it. I want to move it into a shared header, which I'll call fd.h, and include that here.

I'm keeping the name `Fd` so the call sites still compile as they are. I'm replacing the raw `< 0` comparisons with a `valid()` predicate, so the "negative means invalid" rule lives in one place and not in every caller. The shared header has to provide everything the loader uses: an explicit int constructor, `get()`, `valid()`, close on destruction only for valid descriptors, and deleted copy operations. Adding move support there is fine, but the loader doesn't need it. The header also has to pull in `unistd.h` for `close`. I should check whether this file still needs that include for other reasons, and whether anything else in the project defines a conflicting `Fd`. Tests for the shared class should confirm three things: a negative descriptor is never closed, a valid one is closed exactly once at scope exit, and `valid()` matches the `>= 0` convention. The loader's existing tests, with unopenable paths skipped, should keep passing unchanged.